Listing an establishment's bonds by name picks its rows differently from listing them by PIS/PASEP. In particular, "no prefix" is matched differently. Both orders should show the same bonds for the same establishment, and differ only in order: name, then PIS/PASEP, then row id.

Today ListaVinculosArquivo serves the PIS order from a ListaPorIndice over the te8Vinc stretch keyed by year, inscription and prefix, with an empty prefix for "no prefix". The name order runs a separate SELECT that filters NuPrefixoEstabelecimento IS NULL when there is no prefix, and sorts with ORDER BY. The two paths select rows by different rules, so they can probably disagree on which rows count as having no prefix. Rather than patch the SQL's NULL handling, I walk the same index stretch with Tabela::percorre. I collect name, PIS and rid as tuples, sort them in memory, and hand the rids to ListaPorIds. This keeps one definition of the stretch, and only the rids are held once sorting is done.

std::sort on tuples compares the strings byte-wise, which may differ from SQL collation; I'd like a look at whether names need another comparison. I need <algorithm> and <tuple>. The header comment for ListaPorIds should stop mentioning a statement, and the one for ListaVinculosArquivo should say how the name order is built. A test should check that, for an establishment with and without a prefix, both orders return the same set of rows. It should also check that equal names fall back to PIS and then rid.